When a payer or recipient is renamed in its address book, opened from the main menu, the orders in the working folder still carry the old name and no longer match the record. The user wants such a rename to be able to carry over to the orders of the working folder, so the book and the orders stay consistent without editing each order by hand.

Today CMainFrame::OnArchivePayers and OnArchiveRecipients pass only the kind and the folder's book to CRequisitesArchiveDlg::RunArchive. The archive dialog therefore knows nothing about the orders in the working folder, and CRequisitesDlg cannot offer to rename a party in them. The archive side will take an extra argument, the orders of the party, and hand it on to the record editor. Here in the main frame I only need to build that object from m_folder and the kind, through a small helper in the orders area, and pass it along. This keeps the requisites dialogs free of any folder handling. The answers, the writing of order files and failures to write belong to that helper and to the editor, and still need a look there.

There is one edge case in the dialog. Orders match the first record with their name, so a duplicate later record must get an empty set of orders. A test through the menu should rename a record and check which orders carry the new name. It should cover both kinds, the question and the answer given, and an order file that cannot be written.